The renderer can now draw in a chosen daylight, with a sun at a fixed elevation and azimuth or one that moves through a day, plus haze and clouds. The app's startup and frame output do not pass that choice through yet. A run with a chosen light should draw in it on every monitor, with all suns counting the day from the same moment. A recorded flight should keep the light so a replay matches the run. Each saved PNG's redraw command should reproduce the light of that exact frame. A benchmark report should state the light it was drawn in, so that such a run is not taken for a standard one.

Today startUp builds its RendererSetup from plan.scale, whether targetFps is above zero, and plan.quality, so the renderer always comes up in the designed light, whatever the plan asks for. The renderer now takes a DaylightSettings in its setup and keeps a daylight and a dayStartTicks of its own. The plan already carries a light, so the first step is to hand plan.light through when the setup is made.

A moving sun needs a zero point for its clock. The renderer counts the day's hours from dayStartTicks, so that has to be set once the simulation has a start: after startSimulation, from simulationStartTicks(app.sim). I set it on the main renderer and copy the same value to each of app.otherMonitors. Otherwise monitors whose renderers start at different moments would show suns at different hours, which would look wrong. Using the simulation's start and not tickCount() at renderer creation also keeps a replay's day in step with the recorded clock.

Recording has to keep the light as well. The flight format now accepts a "light day …" or "light sun …" line after the header, and a file without one reads as the designed light. So when a recording file is open, I write that line with writeFlightLight right after writeFlightHeader. That call has to sit inside the same condition, which means the one-line if becomes a braced block. writeFlightLight itself is meant to write nothing for the designed light, so I don't guard the call here.

The redraw text is the subtle part. describeFrame writes a headless command that renders a single frame at the given tick count. If I wrote the run's own day length into it, the redraw would compute the hour from its own tick reading and start, and could land on a different sun. The better form is the light as it stands in that frame: the current hour from dayHourAt(r.daylight, frame.ticks, r.dayStartTicks), expressed through lightOptions as options that need no day length. describeFrame gains a trailing string parameter, appended after "--frames 1", and for the designed light it should be empty so the existing command stays unchanged. The buffer is only filled when a frame is actually saved (screenshot, record or f12), so the plain path does no extra work. I use a local reference to app.renderer to keep the call short.

For the benchmark, BenchmarkSummary now has daylight and light fields. I set daylight from plan.light.on, and light from describeLight at the day's starting hour, which is dayHourAt with the start ticks used as both now and start, so the report names where the day began. I size the text buffers at 160 characters. The describing functions should probably truncate safely, but that still needs a check.

Tests should pin several things down. A recorded run with a day light should round-trip through writeFlightLight and parseLight into the same settings. A PNG's redraw command, run headless, should reproduce the saved frame's sun, including partway through a moving day. The designed light's redraw text should stay exactly as it is now. Every monitor's renderer should end up with the same dayStartTicks. The new daylight test covers the shading itself, so these app-level checks only need to cover the plumbing.